When UpdateCpf finds the matching entry under a key spelled unusually, such as "Nsp_02", "Nsp_0x2" or "Nsp_2_old", it writes the update under the plain decimal key for that number ("Nsp_2"). If that key already belongs to a different entry, that entry is silently overwritten and lost. Such a match should instead count as no match, and the entry should be written as a new one, so existing entries survive. The configuration lookup also now goes by the name configuration_file_path, and callers here must follow.

Today update_entry walks the key names of the rule's section. For each key it parses the number with entry_number, tracks the highest, and records the number of any key whose compared field equals rule.match. The write then goes to rule.key_prefix plus that number. A match spelled otherwise therefore lands on a rebuilt key that may hold someone else's entry, for example "Nsp_02=ULV,old" beside "Nsp_2=SAMPLES,keep". The profile functions find keys without regard to case, so "nsp_2" is that same key too.

I could try to write back under the exact key that matched. That would change how odd spellings are normalised, though, and the existing rows expect rebuilding from the number. So I keep that behaviour and only guard it. After the loop I rebuild the target key and check whether it appears among the section's keys. The comparison is ASCII case-insensitive, to match how the profile API looks keys up. If the key is present and its value's compared field is not rule.match, it is another entry's, and chosen falls back to kNotFound. The existing path then takes over: it uses the next number past highest and still refuses when that would wrap. When the rebuilt key is the match itself, or holds a matching value, nothing changes. To avoid reading the names twice, I fetch them once into a vector and reuse it.

cache_port now calls configuration_file_path, because the header renames configuration_file. Other callers, like GetCacheCpf, follow the rename. Tests should pin two cases. First, a zero-padded match beside a decimal key holding another entry: the file keeps both lines and gains a new entry at highest plus one. Second, a match under another prefix beside an entry with its number.